Unlinking an ignored name that exists only in the local heap can race with a concurrent rename of that same name. The rename may already have sent the name to the service but not yet rebound it. The unlink then retires the record bound at the moved name. Unlink and rename need to serialize so that the name ends up either moved or removed, never half of each.

In KivoLL::unlink, a name held only in the heap (stored is false) is removed without taking any repository hold. The stored path goes through state_->writer. A move sends such a heap-only name to the service under the repository's hold and then rebinds it. An unlink that falls between the send and the rebinding removes the heap entry and so retires the record now bound at the new name. The fix is to take the same hold, state_->writer.hold(location.org, location.repo), for the heap-only case. Once I have it, I call still_at again, because a move that finished while I waited may have taken the name away.

A read-only instance sends nothing and its moves take no hold, so I skip the hold when access_mode() is ReadOnly. Rename::move_in_heap also needs a matching check. After looking up the name, it should confirm that the heap child still exists with the same node, and fail with PathNotFound rather than move nothing. A test should interleave an unlink with a move of a heap-only name. The move's record must survive, and the losing operation must fail cleanly as one of a missing name.